A quick tap or click often does nothing. When a finger or mouse button goes down and comes up between two input pumps, the press never reaches the UI, so a short tap on a list item does not select it. Fast keystrokes can be lost the same way. Every press and release should reach the toolkit in order, including two taps in a row. Separately, the US punctuation keys (comma, period, slash, brackets and so on) and F13–F24 have no desktop virtual-key codes today, so the UI cannot react to them.

The driver keeps one `pointer_state` and one pair of `key_pressed`/`key_vk`. Pointer and key events handled in `handle` overwrite them. `windrv_pointer_read` and `windrv_keypad_read` only report whatever is there when the toolkit polls. A mouse-down followed by a mouse-up in the same pump leaves `pressed` false, so the toolkit sees a released pointer the whole time and never sees a click. Keys have the same problem: a keydown and keyup together leave the keypad released.

I want the handlers to record each state change instead of overwriting it. The read callbacks should then hand the changes over one at a time. I'll give the driver a `std::deque` of pointer states and one of key states. The read callback pops the front into `drv.pointer` or `drv.key`, reports it, and sets `data->continue_reading` while more are waiting. The toolkit probably calls the read callback again in the same cycle when that flag is set, which is how the whole backlog gets delivered. An alternative is to keep a sticky "pressed since last read" flag. That would still collapse two taps into one and would not keep keys in order, so a real queue is the better fit.

Mouse motion can arrive in large bursts, and only where a move ends matters. So a move replaces the queued entry at the back when that entry is also a move. A press or release is never merged, which keeps the press/release order intact. `set_pointer_from_window` has to start from the newest queued state, not from `drv.pointer`, so that a move after a queued press keeps `pressed` set. I'll add a `moved` marker to `pointer_state` for this. The queue also needs a limit, because nothing drains it if the toolkit stops reading. Above `input_queue_max` entries I drop the oldest, so the newest state always survives. The early return in `pointer_press` for presses inside the edit box stays as it is.

Keys need care on keyup while the text box is open. The old code just cleared `key_pressed` and kept the old vk. Now I should queue a release only if the newest key state, queued or already handed over, is pressed, and reuse that state's vk. Otherwise every keyup while typing in the box would push a stray release.

Two small mapping gaps go in the same pass. `sdl_vk_table` gains the VK_OEM codes for the US punctuation keys (0xBA–0xC0 and 0xDB–0xDE). `windrv_vk_from_sdl` maps F13–F24 onto 124 and up, following the F1–F12 range that ends at 123. These codes probably pass through `windrv_key_from_vk` unchanged, which the key test can confirm.

Tests should pin down the tap itself. Put a checkable list item on screen and push a press and a release (mouse with a prior motion, and a touch down/up) into one pump. Then drain the pointer and check that the item toggled. Two taps should toggle it twice. Now that input persists in queues, the fixture has to drain both the pointer and keypad queues during setup, or leftovers leak between tests. The mapping test should gain punctuation and F13/F24 rows.